Every source and test file includes project headers by bare name, such as "Otv_ind.h" or "Parol.h", and tests sometimes use relative paths like "../app/ProgramFixture.h". This only works while every directory is on the include path, and it hides which area a header belongs to. Includes should name headers by their place in the source tree, such as app, answers, practice or engine, so that each dependency is clear and unambiguous.

The file that builds a variant ("Составить вариант") includes about fifteen project headers by bare name. For that to resolve, the build probably has to put every source directory on the include path. Two headers with the same name in different folders would then clash silently, and a reader can't tell that Otv_ind.h lives under answers or that VariantRequest.h lives under sharedwindows. I'm going to prefix each include with its folder: engine/, group/, statements/, app/, practice/, answers/, sharedwindows/. That assumes the project root, or the source root, is a single include directory. The build configuration still needs a check that this root is present and that the per-folder entries can go.

I could keep the flat include paths and only fix the clashes as they appear. That leaves the same ambiguity in place, so I'm changing every file the same way, tests included. Test fixtures become tests/app/..., tests/answers/..., tests/practice/... and tests/support/..., and relative includes like ../app/ProgramFixture.h are dropped.

The standard <algorithm> include keeps its position in this file. There is no new behaviour to test. The whole project compiling with only the root on the include path is the real check, and then the existing suites should run.